When the thread CPU clock cannot be read, the CPU accounting code silently treats the reading as zero and folds it into the totals. A failed read at thread start or end, or around a simulation section, then produces huge bogus or negative application and simulation times in the reported figures. A failed clock read should be recognised and left out of the accounting, and should not corrupt the aggregates. A thread whose starting reading failed should not be tracked at all.

Right now `clock_ns` returns 0 when `clock_gettime` fails, and every caller subtracts readings without checking. If the base reading in `cpu_thread_begin` fails, `base_ns` becomes 0, so later app time is measured from the epoch of the clock. If a later reading fails, `now - base_ns - sim` goes strongly negative. The same happens in `SimWork::~SimWork` with `t_entered_ns`, and in the live-thread loop in `cpu_figures`. Zero is a legitimate-looking value, so callers cannot tell a failure from a real reading.

I want a sentinel no real reading can have, and -1 fits because CPU-time clocks never go negative. Returning a `std::optional` or a bool with an out-parameter would be cleaner in theory, but every call site already works with `int64_t`, and a negative check is the smallest change. Each consumer then guards its own arithmetic. In `cpu_thread_begin`, a failed base reading means the thread cannot be accounted, so I delete the account and return before inserting it into `g_live`. That leaves `t_account` null, and the later `SimWork` and end calls do nothing. In `cpu_thread_end` and `cpu_figures`, a failed `now` skips only the app contribution; the sim total is still counted, because it was built from successful paired readings. In `~SimWork` I drop the interval if either endpoint is negative. `t_entered_ns` is probably set from `clock_ns` in the constructor, so it can also hold -1. I need to check that the constructor does not do arithmetic on it. I'll also restructure the destructor's depth handling into early returns so the now-reading is taken only when the outermost section closes.

A test should force `clock_ns` to fail, probably through an injectable clock, and assert that the totals in `cpu_figures` stay non-negative and unchanged by the failed sample. It should also check that a thread whose begin reading fails is never registered in `g_live`.